Before a restore, the confirmation box lists only the tables the dump file recreates. A table the file changes in another way, such as removing it, can be missing from the box, so an operator may confirm without seeing data that will be lost. The box should list every table the restore changes.

Right now onRestoreDatabase copies the compared tables into a local list, keeping only those with `file >= 0`, meaning the file recreates them. It passes that list to RestorePreview::lines for the box, while the details and log list all tables. That test assumes a dump can touch a table only by recreating it. A table the dump removes without recreating is probably left with `file == -1` and so never reaches the box, which is the wrong table to hide.

I don't want the window deciding what counts as a change. I'll ask RestorePreview for the changed tables through one `changed(tables)` call, so the box and any other caller share the same rule. RestorePreview now has its own header, so the window includes `engine/restorepreview.h`. The live-game line is still prepended as before. A test should pin down that a dump which removes a table lists that table among what it changes. Whether the details output needs any adjustment still needs a look.